The message writers for the host value and the sample rate each repeat the same preamble. It checks for a null message, fetches the attribute list, bails out if that is null, and sets the message ID. The copies can drift apart as more message kinds are added. I want the writers to share that step and keep behaving exactly as they do today.

Right now write_host_value and write_sample_rate each check whether the message is null and then whether getAttributes returns null, returning false in either case. Only after that do they call setMessageID with their own ID and write their attributes, comparing each set call against kResultOk. The preamble is the same in both, and any future writer would copy it a third time. I'll pull it into a small helper in an anonymous namespace. It takes the message and the ID name, names the message only when it has an attribute list, and returns that list or null. Each writer then reduces to a null check on the returned list followed by its sets, chained with &&.

Order matters here. The old code set the ID only after confirming both the message and its attributes existed, so the helper must not name a message that has no attribute list. It has to return the attributes rather than a bool, so that callers can write through them. The reader functions differ in shape and stay as they are. The existing connected-plugin tests cover the sample rate arriving with and without a host context. They should still pass, and so should a check that null messages make both writers return false.